The settings sheet's gallery pictures don't show what a keyboard user sees when the sheet opens. Its first control, Done, takes the keyboard focus at that moment and should be ringed. A picture of that state is wanted so a wrong or missing ring is noticed in review.

The settings gallery today registers "settings-top" at 600 by 820, built from SampleSettings' sheet for "tallybird". It also has the whole sheet with explanations open, the About section, and a sound picker. None of these shows focus. The sheet should hand Done the keyboard as it opens from the keyboard. A session check for that (opening with the shortcut, Done focused and ringed, Space closing the sheet) comes along with this work. The focus-ring board also gains Done on the settings bar. So I want a still picture of that opening state too.

I'll register one more shot, "settings-opened-focus". It uses the same sample sheet and passes KeyboardFocus::opened as the after-show step, as the list editor's new-sheet shot does, so both sheets are pictured the same way. Only the top matters, so 400 high is enough. I'll include KeyboardFocus.h and update the file's header comment. The picture should show Done with its ring and nothing else ringed.